The simulator's config types use "Spec" names (PortSpec, DeviceSpec, ParseDeviceSpec, DeviceSpecFromJson). These read like protocol specifications and don't match how Config holds them. They should be renamed to config-style names, with call sites and tests following, and no change in behaviour.

MakeTransport takes a const PortSpec& named spec. It switches on spec.kind and hands spec.addr, plus spec.peer for UDP, to the matching factory: TCP server, TCP client, UDP or pty. The struct itself is renamed to PortConfig in the header next to PortKind, so this definition has to follow. Otherwise it stops matching its declaration and won't compile. I'm renaming the parameter from spec to desc, the same word used across the device parsing code and tests, so "spec" doesn't linger as a local name. The switch body and its trailing nullptr return stay the same. Only the type and parameter identifiers change.

Other places need the same treatment. Config's port and device vectors become PortConfig and DeviceConfig. ParsePort returns PortConfig. ParseDeviceSpec becomes ParseDeviceArg and DeviceSpecFromJson becomes DeviceFromJson. The ring and device tests need their helper calls updated. Because behaviour is unchanged, the existing tests are the check. Any remaining PortSpec users, probably in the main driver, still need a look.